The SVG memory map has two flaws. In the enlarged detail view, a range that starts before the enlarged window or runs past its end gets a bracket that stops at the window's edge. That looks exactly like a range that really ends there, so a verify range or checksum window covering the whole memory reads as if it covered only the part shown. Brackets cut this way should show, on each side where they are cut, that the range goes on. The label should say so as well, and a data attribute should record which side or sides. The second flaw is that every byte count is written as "N bytes", which gives "1 bytes" for single-byte sections and ranges. These counts should read "1 byte".

In the detail part of DrawMemory, each range is clipped to the enlarged window: from and to are bounded by dFirst and dLast, and the bracket path runs from x1 to x2. Nothing records that clipping happened. The label is just r.name, and the group carries only data-name, data-start and data-length. A reader therefore cannot tell "ends here" from "was cut here". The overview bar already handles this with the cut flag and the ", beyond this memory too" wording, so the detail view should tell the same kind of truth.

I can work out the two sides separately. The range goes on below when r.start < dFirst. It goes on above when Last(r.start, r.length) > dLast. Using Last avoids overflow for ranges near the top of the address space. Together the two flags pick one of four words: "", "below", "above", "both". I index a small table with them. When the word is not empty, I add a data-continues attribute to the detail-range group so tests and scripts can read it without parsing geometry. For the picture, I draw an open chevron in the range colour at each cut end. Its tip sits on the bracket's horizontal stroke at y+8, and its back is 6 units inward. On the left end the tip is x1, and on the right end the tip is x2, the same value the bracket's H segment uses. The arrowhead gets its own path class, "continues", separate from "bracket", so each can be counted. The label gets ", continues beyond the enlarged part" appended. The width that clamps the label's x position must be measured on this longer label, not on r.name, or long labels will overflow the right edge. I considered reusing the overview's wording, but "beyond this memory" would be wrong here: the range may well stay inside the memory and only leave the enlarged window.

The plural is a separate fix. Byte counts are built by hand in many places as Dec(x) + " bytes": the section title, the memory header, the used/free line, range labels in the bar, the side list, the "Enlarged:" line and the "... and N more sections" line. One helper, Bytes(n), that picks "byte" for exactly 1 and "bytes" otherwise keeps these in step. Each call site then loses its literal " bytes", and I have to fix up the punctuation around it, for example the parentheses in range labels and the "in all" suffix. Zero stays "0 bytes", which is correct English. The data-length attributes stay plain decimal numbers, since they are machine-facing.

On edge cases: a range that lies wholly inside the window gets no attribute, no arrowhead and no extra wording. A one-byte range at the window's edge is not cut. A range that begins exactly at dFirst is not "below". The overview range label already adds ", beyond this memory too" after the count, and it should still close its parenthesis correctly once Bytes replaces the old literal.

For the test, I want a memory whose sections give a 16-byte enlarged window, with four ranges. One covers the whole memory (both sides, two arrowheads). One starts inside the window and runs far above it (above only, one arrowhead). One sits inside the window, and one is a single byte inside it (neither gets an attribute or the word "continues"). Each group should still have exactly one bracket. The test should also check that the above-side arrowhead's tip x equals the bracket's H value. For the plural, it should check a one-byte section title, a one-byte range label, "12 bytes" still plural, and that " 1 bytes" appears nowhere. The existing assertion on "Enlarged: ... (16 bytes)" should keep passing unchanged.